If a panel button is destroyed while its popup is open, right after an item is tapped, the popup's queued close and item-selected messages can still reach the dead owner. Deleting the owner should also destroy the popup, and those pending messages should be dropped without crashing.

TPanelButton owns a TPopupWindow once SetPopup(true) is set and PerformClick opens it. Tapping an item via ItemButton probably does not notify the owner right away: it queues a close request and an item message for later delivery. That deferral is what the stale-close test already relies on. If the owner is deleted between the tap and the moment the queue is processed, those messages still point at the owner. As far as I can tell nothing stops them, so they land on a destroyed object. The fix is for the owner's teardown to destroy its popup as well, and for queued deliveries to be guarded, probably by tying them to the receiver's lifetime, so they are dropped when the owner is gone. I prefer that to adding another staleness check inside the handler, because the handler's own object no longer exists at that point.

The new test, ownerDestroyedWithOpenPopup, pins down this exact order. It opens the popup, keeps a QPointer to it, taps item 1 so the messages are pending, and then deletes the button. After that it checks that the QPointer is null, meaning the popup went away with its owner. Finally it calls Settle() to drain the queue, which must run without a crash or a stray delivery. I still need to check how the popup window is parented and whether anything else holds a raw pointer to the owner.